When an ACE entry is extracted onto a full disk or over quota, the user gets only a generic write error, and the reason is lost. Other formats name a full disk. ACE should report the disk as full too, so the user knows to free space and is not left guessing at a damaged archive. A new file's mode should be set as it is put in place.

Right now the write callback in the ACE extractor sets writeFailed when ::write returns 0 or a negative value other than EINTR. It then returns false. After Decode returns, Fail(ACE_CALLBACK_ERROR_WRITE, 0) is called, but by then errno is whatever the decoder's later calls left in it. The callback's Error handler therefore cannot tell ENOSPC or EDQUOT from any other failure. I will save the errno in the write callback at the moment of failure. A zero-byte write sets no errno, so in that case I record ENOSPC. Just before Fail I put the saved value back into errno. That lets TUnACE::Error read errno first thing and report a full disk, the way the RAR and ZIP paths are being changed to. I prefer this to adding a field to the callback structure, since the library interface stays as it is.

Separately, the temporary-file Commit now takes the mode. So I drop the fchmod before Commit and pass root_.NewFileMode() to it instead. This keeps the temporary private until it is in place. A test should fill a small filesystem and check for the disk-full message. It should also check that a short write with no errno is reported as a full disk, and that the committed file's mode matches NewFileMode().